The const overload of Mesh::currentPositions gets its answer by casting away const and calling the mutable overload. It works, but it is fragile. The const path should check the current frame on its own, without mutating access. Both overloads must still return nullptr when there is no valid frame.

Right now the non-const currentPositions checks whether currentFrame is negative or at or past frames.size(). If so it returns nullptr, and otherwise it returns the data of that frame's positions. The const overload just const_casts this and forwards to it. That means a const query goes through a non-const member. If the mutable version ever gains side effects, the const path silently picks them up. I'd rather not have const reads depend on that.

I'm moving the bounds check into a small const predicate, hasCurrentFrame, declared in the struct next to the accessors. Each overload then does the same ternary on its own, so the frame-indexing expression appears twice. I accept that over the cast. The edge cases stay as they are: a negative currentFrame, an index equal to frames.size(), and an empty frames vector all give nullptr. A test should call both overloads on a const and a non-const Mesh, at those bounds and at a valid index, and check that they agree.